In the service record form, a fee box whose text is not an amount is quietly treated as 0. The computations use 0 for it. The save stores 0 without a word, because it only refuses amounts too large to keep to the kuruş. The closing question also misses the edit when the record was loaded with 0 in that box. So a mistyped fee can end up in the record as 0.

The save should refuse any fee box whose text is not an amount and point the user to that box. A blank box still counts as 0. A fee box holding such text should always count as changed when the form closes.

Right now `Amount` takes a string and returns `common::ReadAmount(text).value_or(0)`. The comment only speaks of an amount that "does not fit", but anything `ReadAmount` rejects becomes 0. `ShownFees` builds an array of doubles from that helper, and `FeesChanged` compares it with `loadedFees_`, also doubles, using `SameAmount`. On the save side, `ReadFeeBoxes` runs `ReadRegional` over each box's `FormattedText()`. When that gives no value it simply continues, so the fee stays at the `FeeValues{}` default of 0. The only refusal it produces is the too-large text.

That is the cause. Unreadable text and a blank box are handled the same way, and both come out as 0. Two things follow. The save can store 0 for a fee the user clearly typed something into. And `FeesChanged` says nothing changed when garbage replaces a loaded 0, so the question on closing never comes up.

I want one reading of a box that tells blank, value and "not an amount" apart. I will not keep reading the text in three places. The `common/ValueBoxes.h` helpers do this. `ReadBox` returns a `TypedValue` with `Typed::Blank`, `Typed::Value` and the other outcomes, and `ShownAmount` gives an optional that is empty for text that is no amount. `Amount` will take the box itself and keep its 0 fallback, because `ComputeFees`, `ComputePayments`, `RecomputePaid` and `M8_Change` need a number to work with. The comment will now say plainly that text which is no amount counts as 0 there and the save refuses it. `ShownFees` becomes an array of optionals. `FeesChanged` treats an empty side on either end as a change, since a box with no amount cannot hold the fee the record was loaded with.

To avoid listing the ten boxes twice, I'll add a `FeeBoxes()` table. Each entry carries the box, a pointer to its member in `FeeValues`, its `ServiceRecordRow` column and the name used in a refusal. `ReadFeeBoxes` walks that table. It stores a value only on `Typed::Value` and returns the first box that is neither a value nor blank. `CheckRecord` then hands that box to `common::RefuseBox` instead of building a message string. I'm taking that route over adding a second "not an amount" message next to `AmountTooLargeText`, so that both kinds of refusal go through one path that knows the box. The column pointers are probably meant for the load and show code, which needs a look. `loadedFees_` becomes optional too, and the place that fills it must now leave an entry empty when the loaded box text is no amount.

There is an ordering detail in `CheckRecord`. `RecomputePaid` has to run before `ReadFeeBoxes`. Otherwise M7 and M8 can still show the "cash book unread" text, which would be refused as no amount. Once `RecomputePaid` has run, they hold the cash-book amounts. `RecomputePaid` itself still reads M6, M7 and M8 through `Amount`, with 0 for unreadable text, which is fine for display. The source file gets includes of `ValueBoxes.h` and `ServiceRecord.h`. The stock price boxes get the same treatment elsewhere.

Tests should pin down several cases. A blank fee box saves as 0. Non-amount text in, say, M3 refuses the save and names that box. An amount too large is still refused. When two boxes are bad, the first one in table order is the one reported. A form loaded with 0 whose box then holds garbage reports `FeesChanged` as true, while untouched amounts report false. A save while the cash book showed as unread no longer trips over M7 or M8.